In a split card payment, the first card approval can be recorded but the local save for a later approval can still fail, for example with a disk I/O error. The customer must not be left charged for a sale the shop has no record of. When that happens, the payment popup should void the unrecorded approval and every earlier approval in the same sale. It should tell the user that saving the local order failed after card approval, cancel that order, and close. Nothing should be left for payment recovery, and the cart should be kept so the sale can be retried.

A split card payment records each approval on the sale's payment attempt in payment_attempts. The first approval, A0001 for 3,000, is written without trouble. If writing the second approval's data fails, the money for both approvals has already been taken at the terminal, but only the first is on disk. I still need to check what the payment path does here today. It probably surfaces the database error and stops. That would leave A0002 charged with no trace, and the A0001 record either sitting in the recovery list or blocking the popup.

The right outcome is to unwind the whole sale rather than keep the part that was saved. The failed approval exists only in memory, so it has to be voided directly from the values the terminal returned. It should go first, because nothing else will ever find it. The earlier approvals are then voided through their stored attempt, which is the same path recovery uses, so their bookkeeping ends up consistent. After both voids, the order becomes CANCELLED, the attempt no longer appears in ListRecoveryAttempts, PaymentInProgress drops to false, and the sales flow moves to a fresh order id with the cart lines carried over. Keeping the cart matters because the cashier rings up the same items again. I would rather not leave the saved first approval for recovery to finish, because recovery would then complete a partly paid sale that the customer is walking away from.

The edge cases are the order of the voids and the amounts each one carries. A0002 must be voided with 2,000 and A0001 with 3,000, not the order total. The user-facing message must be the existing 카드 승인 후 로컬 주문 저장을 시작하지 못했습니다. prefix, with no other unexpected modal. Completing an attempt without the table's cart should also not log a spurious "item drift".

The test taps 아메리카노 twice for 9,000 and pays 3,000 by card. After that first payment it installs a temporary trigger that aborts any update of payment_attempts whose payment_meta_json contains A0002, then pays 2,000 and drops the trigger afterwards. It checks that the first message box carries the expected text and that exactly two voids happen, in order, with the right approval numbers and amounts. It also checks that the first order is CANCELLED, that nothing is left to recover, that the order id has changed, that the cart still has one line, and that the payment is no longer in progress. The cart assertion needs the cart service header.